Composite components can only be encoded with the plain general-purpose method, which starts with the single method bit "0". Data that opens with a production date (AI 11) or expiry date (AI 17) followed by a lot, or that opens with a lot (AI 10), should use the shorter "10" method. That method compresses the date, so more messages fit a CC-A. The encodation choices also need to follow the standard's rules for FNC1, for latches into and out of ISO/IEC 646, and for a single final digit. Otherwise our symbols differ from those of an independent encoder, and whole-symbol comparisons fail.

Today `compactGeneralPurpose` always writes "0" first and then compacts the rest, so a caller cannot put a different method header in front of the general-purpose field. FNC1 gets no handling of its own. In alphanumeric or ISO mode it goes through `putAlpha` or `putIso` like any other character, and only afterwards is the mode forced back to numeric. The latch rules out of ISO are loose: it moves to numeric on four digits, or on two digits that end the data. It moves to alphanumeric on five alphanumeric characters, or on any alphanumeric tail that ends the data and does not start with a digit. In `finishBits`, a lone final digit that cannot use the short 4-bit form latches out of numeric with 0000 and is then written as a 5-bit alphanumeric digit, with `numeric` set to false.

I'll make the function take the leading bits as a parameter. The compaction loop stays the same, and a caller can pass "0", "1011", or the date-and-lot header it has already built. Passing a prefix is simpler than stripping a hardcoded bit afterwards, and the mode logic is shared by every method. The cc_encode side then builds its header and calls this with it.

For FNC1 outside numeric mode, I'll write the 5-bit value 15, which both alphanumeric and ISO hold, return to numeric, and clear `leftNumeric`. I'll do this before any latch decision, so FNC1 never causes an extra latch. Leaving ISO needs at least ten alphanumeric characters ahead, or at least five that run to the end. Within ISO, moving to numeric needs four digits and also either that condition or the digits ending the data. The alphanumeric-to-numeric rule does not change. For the final digit, I'll write a numeric pair of the digit and FNC1, value 11·d+10+8 in 7 bits. Readers drop that FNC1 as padding. The mode stays numeric, so the padding that follows `finishBits` is probably chosen from numeric mode, and that needs a check.

The test decoder has to change with this. It needs to start at a given position, decode the "10" header with its compressed date and AI 11 or 17 flag, and drop a final FNC1 pad after a digit. Tests should cover these cases: a date plus lot message, a lot-only message, FNC1 inside alphanumeric and ISO runs, short alphanumeric tails after ISO that must not cause a latch, and a trailing single digit at both the 4-to-6-bit boundary and beyond it. Each should round-trip and match the independent encoder symbol for symbol.